In the dish-selection screen's bottom bar, the last button reads only "已点" when not adding to a set meal. Users would rather see the fuller "已点菜单" label. The bar also leaves unused space on the right after the fixed-width buttons. The wanted result is that this primary button shows the longer label, fills the rest of the bar up to the right margin, and keeps the other buttons evenly laid out.

At present loadView gives every bottom-bar button the same width bw of 78, with a gap of 6, and moves x along as each one is added. The final button, bt_dishl_, is titled "完成" in kSetMealAdd mode and "已点" otherwise. A 78-wide slot is tight for a four-character label like "已点菜单", and the bar probably ends with a strip of empty space on the right. Rather than widen every button or hard-code a second width, I'll let the add lambda take a width as an optional last parameter. The default is 74, slightly narrower than before, which leaves room. The dishlist button then passes w - 8 - x, so its right edge sits 8 from the bar's edge and matches the left margin of x = 8. Because the lambda captures x by reference, x at that call already counts every button before it, so the remaining width is correct whatever number of buttons come first.

One edge case: if the screen width w were small, w - 8 - x could shrink or even go negative, so I should check the narrowest layout this view supports. The lit overlays are laid over existing buttons, so they should follow each button's frame. A test should check that the last button's right edge equals w - 8 and that its title depends on type_.